Built-in rule patterns lose their pre-filter start literals silently. An edit such as an alternative that opens with a one-letter word makes a pattern be searched in full on every text holding its literals. Every run slows down, yet no result changes, so nothing catches it. We want a check that fails when a built-in pattern outside a small, named set loses its start literals. Rule writers also want a way to see what the literal pre-filter knows about each pattern.

The detector tries each built-in pattern only where the pre-filter finds one of the literals that start its matches. If `literals_of` returns nothing for a pattern, the pattern is searched in full on every text; if it returns an empty `starts`, the pattern falls back to a full search whenever its required literals occur. The existing tests check results, for example that the default detector agrees with the compiled document, so this regression in speed passes unnoticed. I'll add a test over `read_rules_document(embedded_rules())`. For each rule, the main pattern must have start literals exactly when it is not on an explicit exemption list. The exempt patterns are the ones whose matches open on punctuation, a line start or a choice of single letters: the devmode and unrestricted jailbreak rules, the rt_* red-team formats and obf_md_comment.

Using equality rather than a plain "has starts" check also makes the test fail when an exempt rule gains starts, which keeps the list honest. Compact variants get no exemption. Every `compact` pattern must have starts, and its failure message names it separately. For the eval tool I'm adding a `--filter-report` flag that labels each pattern as always searched in full, searched in full when its literals occur, or anchored at some number of start literals. I'll also update the usage text and the header comment to describe it.